The test that exports one file per accounting group repeats the whole month-search sequence inline for every group, copying what the other tests already do. It should reuse one shared search step, so the sequence is defined once and stays consistent across tests.

Today the loop over GRUPO SUL, GRUPO NORTE and GRUPO LOGISTICA opens a CTB_EXP_LANCTO_CONT window each time. When a previous group exists it unticks that group, then ticks the current one and all of its branches from LST_FILIAL. It sets the period from 01/03/2026 to 31/03/2026, clicks CMD_GERAR, checks ChkTodosMovimentos and clicks CmdRealizarPesquisa. Only after that does it set CHK_MSG and answer the message boxes. The same search setup is probably needed elsewhere in the fixture, so keeping it inline here means every copy has to be kept in step by hand.

I fold the sequence into searchMonthOfGroup(group, previous). It gets the previous group so the deselection still happens, and it returns the window or null. The existing early return of files when no window comes back stays the same. Assigning previous, setting CHK_MSG and the message-box handling stay in the loop, because only this export depends on them. I still need to check whether that helper already exists in the fixture or has to be written with exactly these steps. The test should still produce one file per group, with only that group selected each time.